Tests that need to run an external program to its end each build their own process spec, timeout context and output copying on the adapter's process runner. They also invent their own result structs and read exit status in slightly different ways. Test code needs one shared way, in the test kit, to run a program with an optional environment, input, merged output and time limit. It should give back a single status, the captured output and any start error, so tests stay short and consistent.

Today the test kit header offers only scratch directories and files plus scoped environment, umask and chdir. The demo-script test and the man-page test each wrap RunProcess themselves. Each fills a ProcessSpec, builds a Context::WithTimeout with a CancelHandle, copies out.Bytes() (and, for tools, err.Bytes()), and then checks outcome.exited and outcome.exit_code separately. The bodies differ only in env handling, merged output and the limit (120 seconds for the demo, 60 for tools).

I'll declare RunResult, RunOptions, Run and RunTool in the header, which needs <chrono> and common/error.h for the Error in RunResult. I'll keep the implementation in the test kit source so tests stop including process/run.h and common/context.h. I collapse the outcome into one int: the exit code, 128 plus the signal when a signal ended it, and -1 when the program didn't start, was killed for exceeding the limit, or hit a run error. That way callers check a single field instead of exited and exit_code. A bare argv[0] without a slash is looked up in PATH, and a lookup failure lands in start_error. An absent env means this process's own environment. An absent stdin means /dev/null. err stays empty when merged. RunTool prints the failure and returns nullopt unless the status is 0. Both callers switch to Run. Tests should pin down the status mapping, especially that a timeout yields -1, not an exit code, and that merged output leaves err empty.